Each registry write today commits on its own. A caller that replaces a key's contents, by removing the key and then writing its new values, can leave a state nobody meant. If one of the later writes fails, the key is left empty or only half filled, and another process can read it between the steps. Callers need a way to group several writes on the registry so that either all of them are stored or none is. A refused write or a caller-side failure should count as a failure. The store must still be usable afterwards.

Right now `Database::write` wraps every change in its own BEGIN IMMEDIATE … COMMIT inside `run`, so each writeString, deleteValue or removeKey is atomic only by itself. `removeKey` also has an early refusal: when the normalised path is empty it returns false without touching the database. That refusal matters for grouping. A write that never reaches SQLite still has to doom the group it belongs to. Otherwise a caller who ignores the return value would commit the other writes.

The tempting approach is to expose BEGIN/COMMIT methods to callers. That leaves transactions open on early returns and exceptions, and it spreads lock handling around. Instead I'll add a public `WriteInOneTransaction` that takes a callback. The Database opens one BEGIN IMMEDIATE through `run` and sets `inTransaction`, then calls the callback. `write` checks `inTransaction` first and sends the change to a `joinTransaction` path. That path runs the change directly on `db`, with no BEGIN of its own. If the change fails, it sets `transactionFailed`. Once the transaction is doomed, later writes in it refuse at once. A small `refuse()` helper also marks the transaction failed when a write is rejected before any SQL runs, and removeKey's empty-path case uses it. At the end the transaction is rolled back if the callback returned false or `transactionFailed` is set. Otherwise it commits, and a failed COMMIT is rolled back as well. Nested calls simply run inside the outer transaction and report failure if it has been doomed. The ordinary write path already rolls back after a failed COMMIT, so a transaction is never left dangling there.

There are a few edge cases. `inTransaction` has to be cleared before ROLLBACK or COMMIT, and `transactionFailed` reset at the start, so the next group starts clean. If `db` is null while joining, the write reports false. Whether `run` might retry or reopen mid-callback probably deserves a look, since the callback is not idempotent. Other write paths that bail out early, if there are any besides removeKey, should also go through `refuse()`. The header needs `<functional>` and a comment saying that other processes wait on the lock, so the group should stay short.

The test should cover three cases. A remove-then-write group commits, and a separate reader sees all of its new values. A group whose callback returns false leaves the earlier values in place. A group that ignores a refused removeKey(u"") but returns true still stores nothing. After all of that, an ordinary write succeeds, which shows the store is not stuck in a transaction.